Stopping, replacing or closing a wave while it is heard cuts it off mid-cycle, which makes an audible click. Closing the game or the CD device can also stall, because a CD track being measured, or a stream being decoded, is read to the end first. Sounds should fade out briefly instead of clicking, and reads should stop at once on close. The threading notes at the top of this file must describe the new shared state correctly.

This file opens with a comment that says which state crosses threads and who writes it. Today it lists the AudioEngine atomics (gains, mute, each voice's flags, the pass counter, the synthesizer pointer) and CdPlayer::found_. It also says a replaced source is freed once the mix has applied the command that replaced it. The fade breaks that last rule: the mix keeps reading the old source for a few milliseconds after the new command is applied. So the note must say the source is freed only when no fade plays it any more. The mix also has to report which sources it is still fading, and that is a new mix-to-control-side channel to list among the AudioEngine atomics.

Cancellation brings two more shared flags. The first is a stream source's cancel flag. The control side sets it when it drops the source or at shutdown. Whoever fills the source reads it, along with Interp::closing, so that every FFmpeg read fails at once. The second is CdPlayer::finderStop_. Shutdown and destroy set it before waiting for the track finder. The finder checks it and Interp::closing, and either one ends its reads. I document each flag next to the existing entries, using the same arrow notation for direction. The tests elsewhere pin down the behaviour: silence within 5 ms of a stop or replacement, and no large jump in the samples.